Tests that need to seed a worker's picture of the account have to go through a dedicated test-only accessor. It reaches into the worker's private members, such as the room, friend and item lists, and calls worker methods like SetRoomGuests. The account data and the per-action code are being moved out of AccountWorker into a plain account state and free action functions keyed by named action ids. The world-picture test fixture should fill that account state directly, so it keeps working and stops depending on the worker's internals.

Today the WorldPictureTest fixture builds its picture of the account through WorkerStateAccess, a wrapper around the worker. loadPicture clears access.rooms() and pushes heap-allocated PrivateRoomEntry objects into it. It then calls worker->SetRoomGuests, SetGardenLists and SetFriendPlots, and fills access.friends() and access.items(). queuedOf filters queued tasks by a raw std::uint32_t action id.

The cause is the restructuring around the fixture. The user-info and private-room actions become free functions in an actions namespace taking an ActionContext, and they reach account data through c.state. For example, UpdatePrivateRooms iterates c.state.privateRooms as PrivateRoomEntry& references, sets c.state.roomsStopped, and queues ActionId::ReceiveRoomGuests. The worker header drops the forward declarations of the reply records and becomes final, deriving from TaskScheduler and AccountHost. SetRoomGuests is deleted from AccountWorker in the room file. So the worker no longer owns those setters, and the rooms are no longer unique_ptrs. The accessor wrapper has nothing left to wrap.

Instead of keeping WorkerStateAccess alive as an adapter over the new state, I'll expose the state itself. state() returns AccountState& from worker->state(), and the fixture writes to its public fields: privateRooms, friends and items. I'm assuming those names on AccountState, and they need a check against the new header. The three setters are now called on the state: picture.SetRoomGuests, SetGardenLists and SetFriendPlots. Whether the garden and friend-plot setters really live on AccountState is probably true, given SetRoomGuests left the worker, but it still needs a look. Rooms become PrivateRoomEntry values pushed by copy, which matches the PrivateRoomEntry& iteration in UpdatePrivateRooms. The include of worker_state_access.h goes. That header can probably be deleted too, if no other test uses it. queuedOf takes ActionId, because ScheduledTask::actionId is now that enum. Comparing it against a uint32 would no longer compile cleanly.

The edge cases keep their current behaviour. A room with guestId 0 leaves startTime, durationMinutes and remainingSeconds at their defaults. For a guest, remainingSeconds is still startTime plus durationMinutes times 60, minus now(), cast to int32. Items are still filtered to those with a non-empty seed name, and they carry the "种子" category and kSeedCategory. Friends still copy the name into both name slots.

The tests built on this fixture should pin the same things as before. After loadPicture, the private rooms should be reflected in the state, and room reception should be queued under ActionId::ReceiveRoomGuests when a room is free. queuedOf should find the queued tasks by the named action id. Callers of queuedOf that pass numeric literals will need updating to the enum names.